The option codec test that covers band edges checks two things at once: how band limits round to whole megahertz in the saved bytes, and how values that do not fit a nibble pair stop the encode. The rounding belongs to the band table's own tests. This test should check only encode stopping and direction selection, so that a rounding change fails in a single, obvious place.

Right now the test loops over pairs of LowerLimit and UpperLimit, for example 13550000 becoming "131560" (135.5 rounds to 136) and 14450000/14550000 becoming "141446" (144.5 rounds down, 145.5 rounds up). For each pair it runs OptSelToSave and compares three bytes at 0x0FF0, then asserts that nothing was logged. That is rounding behaviour, which the band table owns. Keeping it here means a rounding change breaks the option codec test as well, and the cause is harder to see. So I'm dropping the table loop, leaving a short comment saying the rounding lives with the band table, and renaming the test so it describes what remains.

What remains starts by putting "00000000" at 0x0EC4 and setting LowerLimit to 200000000. At 2000 MHz the hundreds digit is 20, which cannot fit a nibble pair, and the test checks that the encode stops there. The rest of the test, where the direction chooses encode or decode, stays as it is. The rounding cases from the loop should probably be covered in the band table's tests; I need to check that they are before removing them here.